The engine wrapper's header is missing several things that display and debug code needs. There is no shared debug font to print on-screen text with. There is no way to set the display's gamma ramp. There is no way to wait for a vertical blank. And a drawing routine cannot change render, sampler and texture-stage states and then put them back cleanly afterwards. Without these, each piece of drawing code has to improvise its own handling, and states leak between routines.

The header today declares the device, the two display rasters, the start/stop and resize entry points, and ResetRenderStates. Nothing it declares gives callers a character set for debug text. The start code in the other file is gaining RtCharsetOpen/RtCharsetCreate at start-up and the matching destroy and close at stop. So I declare DebugCharset as an RtCharset pointer, which means a typedef of RtCharset to RwRaster beside the forward declaration. Its comment records the colours used: opaque black foreground on a clear background.

For gamma, I declare SetGammaRamp taking three byte weights and a factor. The contract in the comment is that entry i of channel c is i * rgb[c] * factor, kept within 0..65535. A test should check the clamping at the top end and a zero weight giving a flat ramp. WaitForVerticalBlank returns at the start of a blank, or at once when the device cannot report it, so callers never hang on such devices.

Rather than have each routine save states ad hoc, I describe a record, SavedRenderStates, holding a changed flag and the old value for 210 render states, 4×14 sampler states and 4×33 texture-stage states. The setters probably save a value only the first time its flag is set, so the first original survives repeated changes. Render states can also be saved by the caller with RwD3D9GetRenderState and the flag. Restore is const and leaves the flags set, so restoring twice writes the same values; a test should pin that down, along with the save-once behaviour.